The form-resource tests are harder to read and maintain than they need to be. Each decoded object's properties are checked twice: once as a list of names and then one value at a time through a lookup that only reports "no property" when a name is missing. The bitmap header of the button glyph is checked with a long run of near-identical lines whose meaning sits only in trailing comments. I want each object's ordered properties compared as whole name/value pairs, and each header field failure to say which field is wrong, with the same coverage as today.

Right now the `Node` struct in the test keeps its properties as a vector of name/value string pairs. Next to it are an `operator[]` that searches by name and calls `ADD_FAILURE` when nothing matches, and a `names()` helper that lists the names in order. The main-form test checks `names()` against an eleven-entry list and then looks up every value again. The button test does the same with seven names. The module tests already compare the whole vector against a literal of pairs, but they spell out the full `std::vector<std::pair<std::string, std::string>>` type each time.

Order and values are really one fact, so checking them separately only adds noise. If a property is renamed, I get a names mismatch plus a "no property" failure plus an empty-string mismatch, all for a single cause. Comparing the full pair vector in one `EXPECT_EQ` checks order, names and values together, and gtest prints both sides when they differ. So I'll add a `Props` alias for the pair vector, drop `operator[]` and `names()`, and compare against `Props{...}` literals everywhere. The alias would clash with a member of the same name, so the member becomes `Values`, and `node()` has to fill `Values` instead.

The button needs care. Its last property, `Glyph.Data`, is 16442 bytes of binary. Putting that into a literal would be unreadable, and a failure would dump the whole blob. I'll first `ASSERT_EQ` that there are seven values. That also makes `end() - 1` valid and `back()` safe. Then I'll compare the first six as a sliced `Props`, check that the last name is `Glyph.Data`, and take its value as the glyph. It has to be an ASSERT, not an EXPECT, or a short vector would run past the slice.

For the bitmap I'll stop copying the data into a `bmp` substring. Instead I'll check the "BM" signature at offset 4 of the glyph. The fields go in a small table of offset within the file, width of 2 or 4 bytes, expected value and a description, and one loop picks `le32` or `le16` by width, adds the 4-byte length prefix to the offset, and streams the description into the failure message. This keeps the offsets exactly as the BMP layout gives them, which is easier to check against the format than pre-shifted numbers. The descriptions also get a little more precise: the two zero resolution fields become horizontal and vertical resolution, and the two trailing zeros become colours used and important colours. The values stay the same: 16438, 54, 40, 64, 64, 1, 32, 0, 16384 and zeros. The `glyph.size()` assert of 16442 and the 16438 length prefix stay in front of the loop, so no read goes out of bounds.

I considered keeping `operator[]` and only tidying the header checks. But the lookup hides order problems and duplicates, while the pair comparison catches both, so removing it is better. A map-based helper would lose the order, and the order is part of what the stream encodes.

The tests should still pin down the exact property sequence of the form, the button and both modules, including empty strings (`Hint`, `PlatformData`) and the `<>` marker for empty collections (`TitleButtons`, `MonitoredKeys.Keys`). They should also pin down the single child of the form and the full header of the glyph. Other parts of the library are being reshaped around the same time: component construction, fix-up removal and numeric writing. These tests read streamed resources through `TReader`, so they are probably a useful guard, though they test only the reading side, as before.